The per-state-set plain-character record is touched on every token, but its field order leaves the hot sets (Plain, WordStarts, TrieWordStarts) after States and the start-table pointer, with a 256-byte word table between them and the transition cache. The record should be laid out for the cache, so that per-token reads touch as few lines as possible and tokenizing runs faster.

TPlainChars now opens with States and StartTable. Then come Plain, PlainInFailedMail, WordStarts and TrieWordStarts, then the 256-byte SingleWords array, and only after that Digest and the Transitions cache. The comment above the struct describes what Plain, WordStarts and TrieWordStarts hold, not that every token reads them. In the current order they probably straddle cache lines, and the big array pushes Digest and Transitions far from the sets. I want all three hot sets at offset zero and the struct aligned to 64 bytes, so one line always holds them. PlainInFailedMail, States and StartTable go next, probably on the second line. The state-change fields, Digest and Transitions, follow them. SingleWords moves to the end because only single-character words read it. This assumes TStateSet is small enough for three to fit in 64 bytes, which I should confirm.

Reordering the members changes no behaviour. All the members have default initializers or are filled in by makePlainChars, so I need to check that nothing builds the struct with aggregate or positional initialization. With alignas(64), heap allocation needs C++17 aligned new, and the containers that hold these records need a look. A test that tokenizes under several state sets and checks tokens, digests and transitions is unchanged. A static_assert on the offset of Plain would pin the layout.